DECIMAL, NUMERIC, MONEY and SMALLMONEY columns read through a connection pass through a double, so they lose digits. A DECIMAL(19,0) holding 1234567890123456789 comes back as ...768. Amounts past fifteen significant digits are wrong, and rounding on a fraction such as 2.675 depends on the binary value rather than on the written digits. These columns should arrive with every digit, whether they come from SQL Server or from the embedded store. The embedded store should behave as SQLite's numeric affinity does: whole numbers to 19 digits, fractions to 15, rounded to the column's declared places. Money must not drift.

Today the ODBC row reader maps SQL_NUMERIC and SQL_DECIMAL to Kind::Real, the same as SQL_DOUBLE, so the value is fetched as a double. FreeTDS reports MONEY and SMALLMONEY under those codes too, with four places. Every exact column therefore passes through a binary float before the application sees it. That is the cause. Widening to a long double or rounding afterwards would only move the limit. The sound fix is to fetch the column as SQL_C_CHAR text and parse it into a decimal value kind that carries the digits.

That decimal kind has to be carried through everywhere else. Display formatting must round half away from zero on the digits themselves. SQL literal generation must write the value back unchanged, including negatives. toLong and toInteger must round on the decimal's own digits and overflow properly. Equality with a Double should stay false, the way Long and Double differ. On the embedded-store side, a decimal with no fraction that fits 18 digits should bind as int64, so a NUMERIC(18,0) key stays an integer. Other decimals go to a double, which matches SQLite's own affinity.

In this file I want one test that runs across the connection parameterisation. It creates a table with one column for each case, inserts literals, reads them back and compares each field against the decimal parsed from the expected text. Cases to pin down:
- a 19-digit whole number, which a double turns into ...68;
- a negative 18-digit NUMERIC;
- a negative DECIMAL(19,4) fraction;
- "5" reading as 5.00;
- 2.675 in DECIMAL(10,2) rounding to 2.68;
- the MONEY and SMALLMONEY extremes;
- zero.
Comparing against the decimal kind, not text, also checks that the kind survives the round trip.